When a table's order is cleared through PosLogHelper.deleteByHoldCode, the till goes on treating the tablet lines that order had taken as billed. It should handle the clear the same way as a clear made at this till. Those lines should stop counting as billed. A dish rung again afterwards, for example at a remote terminal, should not be credited to any of them.

At present posLogDeleteByHoldCode deletes the hold's log rows, fails the command if that fails, replies with empty text, and then goes on to recompute. Nothing tells the table-order side that the table was cleared. It probably keeps a stale idea of which tablet lines the order had taken. A new row rung on that hold could then be matched to an old tablet line, and the tablet would not cancel its line.

I'll call orderHooks().tableOrderChanged with the table number and true, the same call I expect a local clear makes, so both paths behave alike. I call it before the reply goes out. It only applies to table holds: the entry has to exist in posHoldProcessResult (found through findPosHoldProcessResultIndex), holdType must be 2, and tableNumber must not be empty. The hook may also be unset, so I check it first. A test should clear T-5 from a remote terminal, ring the dish again there, and confirm that the tablet's line is cancelled and not billed twice.